Decrypting a large file runs as one silent, unstoppable step. The user sees no progress and cannot cancel midway. Decryption, with or without compression, should report how far it has got and honour a stop request. A stop should count as a stop, not as a source that changed or a wrong key.

Today the decrypt job handles the uncompressed case with a single StreamDecrypt call over the whole size, checked by RequireComplete. The compressed case calls DecryptAndDecompress with no way to hear the context's progress listener or stop request. Both therefore run to the end unobserved. To fix this, I pass WatchOf(context) into DecryptAndDecompress. For the plain path I use CipherPieces with TJobPhase::Decrypting, which cuts the work into stretches of whole pieces so the output matches one big call. It reports between stretches and may throw EJobStopped. The encrypt job gets the same treatment.

There is a catch in the error handling. The existing catch-all for std::exception calls source.BlameChange() and rethrows. A user's stop must not be blamed on the source, so EJobStopped needs its own catch that simply rethrows. It goes after the EBZip2Error clause and before the generic one, and the wrong-key mapping stays for bzip2 errors. Tests should check three things: the decrypted output is byte-identical to a single-call decrypt across stretch boundaries; progress is reported; and a stop mid-decrypt surfaces as EJobStopped without BlameChange.